Damage figures on the battle field are hard or wrong to read. A morale change comes out with the wrong sign: a gain is drawn as a minus number, and no figure ever shows a plus. Figures from neighbouring lanes that appear at the same moment draw over each other. Figures near the screen edge can run off it. The duel panels and buttons cover them too. Morale gains should read "+13", losses "-7", and soldier counts a bare number. Figures shown together should stand apart, stay fully on the 1280 x 720 screen, and draw above everything else.

Today KassenDamageStyle handles the kind flag by negating a non-negative value into style 6 and passing a negative value through into style 7. A morale gain of 12 therefore carries shown = -12, and RenderField prints it with a leading minus. Its snprintf only ever adds "-", so a gain can never show its plus. I'll make the kind flag mean a signed morale change: style 6 for value 0 or more, 7 below 0, with shown equal to the value itself. Styles 8 and 9 keep the magnitude. The text moves into a separate function, KassenDamageText, so it can be tested. It adds "+" only for a positive change in style 6 or 7 and "-" for any negative shown value. It works in long long, because the magnitude of INT_MIN does not fit in an int, even though the style function already clamps the value to -2147483647.

RenderField also draws each figure where its unit projects to and nothing more, so neighbouring lanes collide and edge figures spill off the screen. I'll add KassenSpreadFigureBoxes. It takes boxes in the order they are shown, clamps each one onto the screen, and pushes any box that overlaps an earlier one upward past it with a small gap. If going up would leave the screen, it tries downward from where the box started. A bounded loop of retries keeps it from running forever. Boxes that are already apart must not move. The tests should cover: two boxes at one spot, three lanes 20 pixels apart, the top edge, boxes past the right and bottom edges, and boxes already apart keeping their y. The figure drawing moves out of RenderField into its own renderer with the highest sort key, queued only when figures exist, so figures draw over the panels and buttons. The destructor then has to release both renderers.